The default-port list that the port search fills is wrong. It also offers the stored default port even when that port did not open, and it selects that port when no module answered. The list should offer only the ports that actually opened, and nothing should be selected unless a module answered. That way the user is never shown a port that was not found as if it had been detected.

Today FindPorts reads the stored default through state_.PortShownAs(settings.ReadConfig(DefaultPortKey)). If that port is not among the opened ones, it appends it, and when lastAnswered is negative it selects it. So the combo can hold a port that never opened, already selected, and BChangeDefaultComPort would then quietly keep it. I want setItems to get just the opened list and lastAnswered, which leaves the selection empty when no module answered. I drop the appending branch entirely rather than keeping the entry unselected: a port that did not open does not belong in the list.

Clicking BChangeDefaultComPort with nothing selected now has to warn that no port is selected and that the default stays as it is. That probably needs a look in the click handler. The tests should pin down three things: the items are exactly the opened paths, currentText is empty when no module answered, and in the stored-COM9 case the warning appears and the default stays COM9. The demo-port list should also lose its trailing COM9.